Decoding a 16-bit PCM WAVE file currently copies every sample out of the file's bytes into a fresh buffer, and cutting the affirmation clips copies those samples again before reverb is applied. For a large source file this doubles or triples memory use and adds copying work for no benefit, since the bytes are already in memory in the right layout. The samples should be read where they lie in the caller's bytes, and clips should be views into them. The caller keeps the bytes alive for as long as the decoded audio is used. Decoding results must stay the same.

Today `decodePcm16Wav` builds a `WavDecoding` up front and lets `playableFormat` write the channel count and sample rate straight into its `DecodedAudio`. When it reaches the data chunk, it works out how many whole frames fit in the chunk, resizes `audio.samples` to that many samples, and memcpys the bytes across. The shared failure result is a `constexpr` `kUnusable`. I want the samples to stay in the input buffer, so `DecodedAudio` has to hold a view, with owned storage kept only for the cases that really need a copy. The SFML path is one of those: it reads in chunks into its own vector. That means `DecodedAudio` is now built from either a span or a vector in a single step, and it can no longer be filled field by field.

Because of this, `playableFormat` should write into two plain `unsigned` out-parameters for the sample rate and channel count instead of into the audio object. The audio object is then built once, at the data chunk. `kUnusable` becomes a small `unusable()` function. With `DecodedAudio` holding owned storage next to a view, a `constexpr` instance is probably no longer possible, and a function avoids the question entirely.

I'll move the frame logic into a helper, `wholeFrames`. The sample count is still the body size divided by two times the channel count, then multiplied back by the channel count, so a trailing partial frame or odd byte is dropped as before. `playableFormat` has already required a channel count above zero, so the division is fine. The little-endian `static_assert` moves into the helper along with the rest of the frame logic. The catch is alignment. Casting the byte pointer to `const std::int16_t*` is only valid if the address is 2-byte aligned. The chunk walk keeps offsets even, but the caller's span may begin at an odd address. So I check the address against `alignof(std::int16_t)` and take the view when it is aligned. When it is not, I copy into a vector, guarding the memcpy for a zero count. A copy in that rare case is better than unaligned access.

The lifetime hazard is new. The result now points into `bytes`. `decodeAudio`'s comment should say the bytes must outlive the result, and an rvalue `std::vector` overload should be deleted so that a temporary buffer cannot compile into a dangling view. `cutClip` should return a span into the samples instead of a vector. Then `prepareAffirmationClips` and the reverb benchmark hold spans, which `applyStereoReverb` probably already accepts, though that needs a check. The SFML branch of `decodeAudio` collects into a local vector and moves it into `DecodedAudio` at the end.

The tests need to change as well. Several tests pass `riff(...)` temporaries directly into `decodePcm16Wav`. Once the result points into the buffer, those temporaries would leave dangling samples, so each buffer gets a named `Bytes` variable. Comparing samples needs a small helper that turns the view into a vector.

The main thing the tests should pin down is that, for an ordinary buffer, the decoder really reads in place. The owned `decoded` storage should be empty while the samples still come out as 1, -1, 2, -2, 3, -3. The existing cases should keep passing unchanged: the extensible format with a PCM sub-format, damaged headers, non-WAVE input, an empty data chunk, and a dropped odd last byte. Forcing the misaligned copy path deliberately would also be worth covering, by decoding from a span that starts one byte into a buffer.